The retention sweep deletes whole old monthly folders under the mirror root, including files the mirror never wrote or that the user changed afterwards. When a retention period is set, it should remove only files the mirror itself downloaded and that are still unchanged, and leave everything else alone.

Today `finish_jobs_pass` takes only the pass and the config snapshot. It logs the summary, returns when `retention_months` is 0, and otherwise reads the UTC year and month inline and calls `sweep_retention` with the root, the period and that month. The sweep has no access to the store, so it cannot tell a downloaded file from anything else in an expired partition. I will give `finish_jobs_pass` the `AppState` and pass the store's database to the sweep. The store can then list the files recorded with outcome "downloaded" under a folder, with their digests, in one read. The sweep deletes a file only if its path is listed and its current content still hashes to the recorded digest. A folder is probably removed only once it ends up empty.

Both callers, `run_mirror_cycle` and `run_history_download`, need the new argument. I will pull the month computation into a small helper so tests can use the same month. The existing `RetentionRunsOnlyWhenSet` test writes x.stl without recording it. Under the new rule, that file would survive any sweep, so the test must record it as downloaded with the sha256 of "old". New tests should pin down that an unrecorded file and a recorded file whose content no longer matches its digest both survive an expired month.